The interleaved stereo modes (rows, columns, checkerboard) are slow under Mesa's software renderer. Each eye's pass draws the whole scene with a polygon stipple that keeps it to its own pixels, and Mesa handles stippled triangles poorly, so these modes cost much more per frame than anaglyph. I want the interleaved modes to run much closer to anaglyph speed and still put each eye on exactly the same pixels. Moving the window must keep each eye on its rows, columns or squares. A window or display without a stencil buffer must still draw correctly, even if it stays slower.

Right now drawPassUnswapped handles an interleaved view (any view.pixels other than ALL_PIXELS) the same way in every pass. It builds a 128-byte pattern with stipplePattern(view.pixels, winHeight, ...), loads it with glPolygonStipple, enables GL_POLYGON_STIPPLE, draws the spheres, and disables the stipple again. The output is correct. The problem is that every triangle of both eyes goes through the stipple. In Mesa's software path that means a slow per-primitive route, plus a pattern lookup for each fragment.

The stencil buffer can do the same job for almost nothing. I write 1 into it on the left eye's pixels and 0 elsewhere. Each pass then only sets glStencilFunc(GL_EQUAL, right ? 0 : 1, 1), since the right eye's pattern is the complement of the left's. The stipple is still the easiest way to draw that mask, so I use it for a single full-window glRectf and never for the scene. I could rebuild the mask in every frame, but that keeps paying for a stippled pass. The mask only depends on the drawable's size, because the pattern is anchored to the window through winHeight and the stencil contents may not survive a resize. So I cache maskWidth and maskHeight and redraw only when winWidth or winHeight changes. The mask takes its pattern from eyeView(stereoMode, swapEyes, false, winWidth, winHeight).pixels, which is the left eye's view.

Drawing the mask disturbs state that the pass depends on, so the order matters. The mask needs the full-window viewport, an identity projection, colour writes off, depth test off, and stencil op REPLACE with GL_ALWAYS. The comment on the rect assumes the modelview is the identity at that point. That holds if the previous pass leaves it loaded the way I expect, and I should confirm it. Afterwards I put the stencil op back to KEEP, turn depth test on, and disable the stipple. For this reason the new helper keepToPixels runs before the pass sets its own glViewport and glColorMask, so both get their real values back. At the end of the pass I disable both GL_STENCIL_TEST and GL_POLYGON_STIPPLE, so either path leaves clean state behind.

For the fallback, I query GL_STENCIL_BITS once and keep it in a static, since the window's configuration doesn't change. When it is zero I take the old per-pass stipple path unchanged, with its comment about following the window's pixels. I keep the stencil test out of that path entirely.

The rest of the program has to ask for a stencil buffer, or the fast path never runs. In requireDisplayMode an interleaved mode now counts as needing a display string. It first tries the mode plus " stencil" and falls back to the mode without it. displayOffers takes a new flag for whether stencil is required. Only when neither string is offered does it end in refuseDisplayMode. The GL shim used for tests gets a "nostencil" case that overrides glGetIntegerv to report zero stencil bits. This lets tests reach the fallback on a driver that does provide a stencil buffer.

Tests should pin down four things. An interleaved frame must be pixel-identical between the stencil path and "nostencil", for rows, columns and checkerboard, with eyes swapped and unswapped. After a resize each eye must still land on its own pixels, which shows the mask is redrawn. Two frames at the same size must not differ, which shows the mask is kept. The existing broken-"stipple" case should keep failing visibly for interleaved modes, because the mask itself depends on the stipple.